The message list's Date column has a fixed width, so with some locales and fonts the date next to the service icon gets cut off or leaves wasted space. The column should be just wide enough for any date in the user's short date format, measured at the list's own font. Separately, error boxes show exception text as it comes, and the boxes render rich text, so characters such as "<" or "&" in a path or message get swallowed or misread. Errors should show their text exactly as written, while the log still keeps the raw message.

Right now the constructor sets section 0 of the SMS header to a flat 160 pixels. That cell holds the service icon plus a date in the system locale's short format. The fixed number cannot track a long month name, an AM/PM marker, a larger system font or a style with wider margins. I'd rather compute the width once, at setup, than let the header resize to its contents. The list is empty when the window is built, and resizing to contents would make the column jump as chats load and cost time on long lists.

The computation polishes the tree view first so its font is final. It then measures locale.toString at ShortFormat over every month, on day 28 with minutes and seconds at 58, so every field that can have two digits does. It does this at hours 11 and 23, so both a 12-hour format with its marker and a 24-hour one are covered. The widest result gets the view's indentation, the 18-pixel icon, four times the style's focus-frame margin plus one, and 8 pixels of air. The icon size probably needs a check against whatever draws that column.

The error paths in this file pass QString::fromUtf8(e.what()) straight to showError. That happens for the notification setup, for loading saved devices' chats, and for reading a node's messages. They should all go through the shared helper in the message-box header that turns an exception into escaped box text, as the worker threads and the device-arrival code do. In the notification catch, the qWarning line keeps the unescaped text, because the log is plain text. Only the box gets the escaped form. The other callers need the same care: paths placed into catalogue strings are escaped before insertion. A line break between rich-text parts must be "<br/>" rather than "\n".

A test should check that the computed width is at least the icon and indentation plus the widest formatted date, under a locale with long month names and one with AM/PM. It should also check that an exception whose text contains "<b>" and "&" shows those characters literally in the error box.